Running the check on an episode folder that holds only a patch script, with neither list file, produces an empty report about two missing lists. Nothing says whether the levels in that script fit. I want the check to read such a script back into the entry and name lists it was written from, and report on those lists, with a flag saying so. If the script cannot be read or makes no sense, I want that stated with a line and column. Reading the script should also refuse files far larger than any real patch script instead of loading them whole.

Today `checkEpisode` reads both lists, then opens the resolved patch script and appends 64 KiB blocks until the end with no size limit. If any read fails, the script becomes an empty optional. It then always calls `checkLists`. With no list files present, that call reports two absent lists, even when a script sits right there holding every level. The script is treated only as something to compare the lists against, never as a source of them. A folder with a stray multi-gigabyte file under the script's name would also be loaded into memory in full.

I'll replace the loop with the shared `readWholeFile`, capped at `largestScript`, and keep the old path whenever either list is present or the script is missing. Only a script found on its own takes the new branch. A script that is too large, fails part-way, or cannot be parsed by `readPatchScript` gives a report carrying `scriptErrors`: position 0,0 for the first two cases, and the reader's own errors for the third. Otherwise `listsFromScript` supplies the lines. Rather than building `ListReading` values by hand, I'll write the lines with `listData` into a `MemoryFileSystem` and run `readList` on that. That way the lists are judged exactly as if they had been saved to disk. The web binding already does this in its `listReading`, so the helper becomes `listOfLines` here and the web code calls it. `checkLists` returns a fresh report, so `readFromScript` has to be set again afterwards. The JSON output gains that field.

Tests should pin down four things. A script made from known lists, checked alone, gives the same placement result as checking those lists, with `readFromScript` true. An oversized or unreadable script yields one error at 0,0 with the right message. A malformed script surfaces the reader's errors. A folder with any list file behaves as before.